When a CSV export has a header but the money columns have names we don't recognise, the amount columns are guessed from content alone. Pending rows without a balance, or amounts written unsigned, can then get the wrong column or direction. These files should be settled the way headerless ones already are: by the running balance next to the money. That way the amount, or the in/out side, comes out right without a review.

With a header, DetectCSVConfig runs GuessByNamesOfHeader, then MoneyWrittenWhole, then GuessByContent, then FlagSignsLoneSide, and marks the config ReadyWithoutReview. If no header name picked the money column, the content rules alone decide. They can't tell an outgoing side from an incoming one when the other side is empty. A Czech "Castka" column with leading pending rows has the same trouble. The headerless path already handles this by checking the amount against a running balance. So I want MoneyByUnnamedBalance to run here too, but only when the names settled nothing.

I'll note whether AmountField, AmountInField or AmountOutField is set right after the name pass and MoneyWrittenWhole. I capture that before GuessByContent, because content guessing fills those same fields and checking afterwards would always skip the balance step. When names did settle the money, nothing changes. The tests should pin down two cases: an unlisted amount beside an unlisted balance, with pending rows first, should give "Castka" as the amount. An unlisted side that lowers a named "Saldo", with an empty other side, should give "Uitgaven" as the outgoing field.